The reflector sweep driver quietly accepts menu answers outside the offered choices. A unit code outside 1 to 5 is taken as metres, a sweep number outside 0 to 3 brings the menu back, and a feed choice other than 1 or 2 silently reuses whatever feed an earlier sweep left behind. If no earlier sweep described a feed, a frequency sweep runs with a feed that was never described. Users get no word about any of this. Each such answer should produce a warning that names the input and says what will happen. Row warnings should stay limited to once per sweep.

Today SUBRRF reads the unit code, the sweep kind and the feed choice with a bare read_int and handles bad values in silence. An out-of-table unit becomes code 4 through the fallback in `code`. A kind outside 1 to 3 other than 0 just loops to the menu. In a frequency sweep, a feed choice that is neither 1 nor 2 skips both branches, so BW, L and G keep whatever the DriverSettings already held. On the first sweep of a session that means the defaults, which never described a feed. The only diagnostic inside the row loop is the "no feed is … dB down" warning, guarded by a single `warned` bool so it fires once per sweep.

I want each of the three menu reads to say what it expects and what happens otherwise. I will add a read_choice helper taking the accepted bounds, a name for the input and a short consequence: "lengths are taken as metres" for the unit, "the menu comes back" for the sweep kind. For the feed the consequence depends on history, so I need to know whether a feed was ever described. Inferring that from BW or L would be fragile, because a zero is a legitimate typed value. So I will add an explicit `feed_described` flag to DriverSettings, defaulting to false. With it the feed message can say either "the feed of the sweep before is kept" or "no feed has been described yet". The range check and wording for all three reads then live in one place, not in three copies of an if-and-warn.

The flag becomes true when a frequency sweep gets feed choice 1 or 2, before feed_pattern runs. It also becomes true for beamwidth and edge-taper sweeps, because every row of those sets the feed. I set it ahead of the row loop, after the range is read. Kind 0 returns before any of this, so quitting never changes it.

The row loop also needs more than one "once per sweep" guard, because a frequency sweep without a described feed is worth flagging on its rows too. One bool cannot track several warning kinds. I will replace it with a SweepWarnings value and move the feed-existence text, including the obliquity-loss formatting, into warn_sweep_row. That helper and read_choice go into a new header, dialogue/sweep_warnings.h, which I still have to write. warn_sweep_row gets the row index, frequency, unit code and factor, d.DS, d.T, BW, L and `feed_described`. Whatever it checks can use those without reaching back into the driver. It is called after size_allowed has passed and before analysis_step, at the same point as the old check.

Some things stay as they are. The `code` fallback to metres, the early return on kind 0, the `continue` for other kinds and the feed branches all remain. Only the reporting changes, so numerical output for valid input should not move. I also need to confirm that read_choice still returns the typed value, not a clamped one. The driver's own range checks rely on seeing the raw number.

Tests should cover these cases. Unit 7 warns once and behaves like metres. Sweep kind 9 warns and re-offers the menu, while 0 exits with no warning. A first frequency sweep with feed choice 3 warns that no feed has been described yet. After a beamwidth sweep, or a frequency sweep with feed 1, the same answer warns that the earlier feed is kept. The impossible-feed warning must still appear only once in a sweep where many rows qualify, and again in the next sweep.